When the viewer goes topmost for a slide show, or comes back on a second start, its window gets rebuilt or put into a real maximised state. On some window managers the panel then loses its owner, the maximised viewer is fitted to the work area instead of covering the whole screen, and the panel may not come back. Message boxes opened from the panel sit over the panel rather than in the middle of the screen. The wanted outcome: the viewer keeps covering the whole screen, the panel stays owned and returns with it, and boxes are centred on the screen. The startup tests should check all of this.

Today the startup tests judge the viewer by its window flags and state. The no-pictures screen saver case checks `windowFlags().testFlag(Qt::WindowStaysOnTopHint)`. The second-start case waits for `Qt::WindowMaximized` and checks that the viewer is not minimised. Both tests mirror how the viewer worked: `setTopmost` flipped the stays-on-top flag and re-showed the window, and `showActivated` added `WindowMaximized`. Changing a window flag re-creates the native window, and the panel names that window as its transient parent, so it is left without an owner. A true maximised state lets a window manager fit the viewer to its work area and treat it as an ordinary window again.

The viewer side is being reworked. Topmost is tracked in an `m_topmost` member and applied through a keep-above stacking call instead of a flag, with `isTopmost()` to read it back. `showActivated` now only clears the minimised bit. So the tests have to stop asking about flags and `WindowMaximized`. The screen saver case moves to `isTopmost()`. For the second start, "maximised" now just means not minimised, so I wait for that. I also pin the geometry to the full test screen, `QRect(0, 0, 1024, 768)`, since that is what covering the screen really means there. The panel must be visible afterwards as well, because getting it back is part of what broke. The folder test elsewhere gets the same relaxed wait.

The dialog side changes as well. Message boxes are now parented to the window that was active when they opened, so the window manager keeps them above the full-screen viewer and the keyboard goes back to the panel when they close. A box parented to the panel would normally be centred on the panel, though, so it is placed explicitly with a `CentreOnScreen` helper in the dialogs header. I add a test that opens a `QDialog` owned by `frmSide`, fixes its size, centres it, and checks that its centre is within one pixel (Manhattan distance) of the screen geometry's centre. The one-pixel allowance covers rounding with odd sizes. The test also checks that the parent is still `frmSide`, so centring never works by re-parenting the box.

This file needs the dialogs header plus `QDialog` and `QScreen`. The one-pixel tolerance and the exact 1024×768 rectangle probably depend on the offscreen platform the tests run on, so that setup needs a look before relying on these values.